A screen reader places the second header bar's four buttons on a guessed even grid, not where they are actually drawn. A user touching or pointing at a separator hears a button. Each button's reported area should match its drawn area, leaving the separators empty.

Today the accessible interface's Parts() for Uc2ndHeader builds each button's rectangle from two local constants. It starts at x 585, steps by 53 for every button, and spans the full header height. The buttons are actually painted from the background rectangles in ButtonTable, which sit elsewhere. The test expects 19 pixels of height against the 20-pixel bar, and it treats x 584, 637, 690 and 744 as separators. 637 falls inside the guessed first button, so a hit test there finds a button. Keeping a second copy of the geometry is the cause, so I won't just retune the constants.

I'll add a static Uc2ndHeader::ButtonArea(Index) that returns the ButtonTable background for indices 0 to 3 and an empty rect otherwise. Parts() will then use it, so painting and accessibility share one source. The test should check, for each button, that child(i)->rect() equals the drawn rect mapped to global coordinates. It should also check that childAt on each caption returns that child and that childAt on each separator point returns nullptr. Separately, the volume test's value recorder joins FocusEvents as ValuesHeard.